When a grid cell gets text its column cannot hold, the only promise today is that an error of some kind appears. The message is not required to name the column the user is looking at. What is wanted is a single refusal that quotes the typed text, says what kind of value was expected (a number or a date), and names the column by its visible title. That title may be one the user set or a translated one, never the underlying field name. The cell should go back to its stored value and no edit should complete. Without the column named, users can't tell which entry was wrong.

The existing grid test covers only one case. It types "abc" into the quantity column and presses Return, then checks three things: nothing is reported done, exactly one error appears, and the cell still shows "2.000". The wording is never pinned, so a message that names the dataset field, or names nothing, would still pass. The expenses test is just as loose, since of the error's wording it only checks that it contains "dat". I want the grid to word its refusal from the column's title: the title the user reads, and the translated caption when one has been set through setTranslatableText.

I'll turn the test into a table of cases and clear the collected messages before each one. The first case keeps the quantity column with "abc". The second is column 3 with "12,5", after its caption has been translated to "Цена", which shows that the translated title wins. The third makes the normally read-only date column (index 5) editable, retitles it "Exp. Date", and types "2026-99-99", which checks that dates are named as dates and not as numbers. Comparing the whole error list rather than a count also pins down that there is exactly one message, with no duplicates.

Each case also checks the cell falls back to its stored text: "2.000", "12.50" and "2024-01-10". SCOPED_TRACE on the typed text keeps a failure traceable to its case. The date-edit and expenses tests probably share the same "is not a valid date for" wording, so the grid's wording has to match theirs exactly.